Several annotation commands, including leader, quick dimension, tolerance, DIMEDIT and DIMOVERRIDE, each carry their own copy of the same input dispatch. That copy ignores input once the command is finished, resets and reports cancelled on Cancel, ignores pointer moves, and then branches on clicks. Those copies can drift apart and hide what each command actually does. These commands should share one common input path and keep only their own point and right-click behaviour.

In LeaderCommand, handle_input first returns ignored if is_finished(status_). It then switches on input.kind. Cancel calls reset_command and returns cancelled, and Move is ignored. RightClick moves Vertices to Text. Point either builds the leader at the Text step or appends a vertex and sets status_ to Running. The quick dimension, tolerance, DIMEDIT and DIMOVERRIDE commands repeat that same prologue. The draw::DrawingCommand base probably already does the finished check, the cancel handling and the routing to take_point, track_pointer and take_right_click. Moving these commands onto it is cleaner than pulling the switch into a separate helper.

So LeaderCommand keeps only take_right_click and take_point, and each body stays as it was. I still need to check that the leader header declares these overrides and a track_pointer that returns ignored, as QuickDimensionCommand and ToleranceCommand do. I also need to confirm that the base's finished check and cancel path match what was removed. Tests should pin down four things: Cancel still yields cancelled, a right-click before any vertex is ignored, a right-click after a vertex advances to text, and a point at the text step creates the leader.